When a conversion run in the audio conversion window is cancelled, pressing Start again throws away every row's state and converts the whole list from scratch. Files that already succeeded get encoded a second time. Start should instead continue with only the files that are not converted yet. Clear States (or new settings) should remain the way to convert everything again. If every file is already converted, Start should not begin an empty run. It should show an informational message saying that everything is converted and pointing to Clear States. The window should then stay idle.

Today `CAudioFileConversionDlg::Start` calls `list_->ClearStates()` whenever `statesPresent_` is set. It then hands every row's path to the run, with the entry index equal to the row number. So after a cancel, rows already marked Success lose that status and their files are produced again. That is wasted work for a long list, and it contradicts what the Success column tells the user. The cause is simply that Start has no notion of resuming.

My plan is to read `statesPresent_` as "resume". When it is set, I skip rows whose status is `ENTRY_CONVERTED` and give them an entry index of -1. The other rows get consecutive entry indices into a compacted `sources` vector. If nothing is left, I show the message "Every file of the list is converted. Choose Clear States to convert them again." and return before the state becomes RUNNING. I could instead keep row-equals-entry and have the run itself skip converted entries. But the run's interface works on a plain source list, and a sparse mapping in the dialog keeps the run unaware of list states. Clear States still gives a full re-run because it wipes the statuses, so no status will read as converted.

The mapping is no longer the identity, so everything that assumed it must change. `RefreshRows` currently bounds its loop by `min(GetItemCount(), run_->Count())` and by `run_->Current()`, both of which are entry numbers, not rows. Instead it should walk every row from `firstChanging_` to the end. It looks up each row's entry and asks the run only when the entry is non-negative and at most `current`; otherwise it treats the row as not converted. A row with entry -1 counts as settled, so `firstChanging_` can advance past skipped rows. The scroll target becomes the last row actually updated, not an entry number. While I am there, a converted row should also get its output path from `run_->OutputPath(entry)`. `EndRun` builds its failure text by indexing the list by entry number, so it needs to loop over rows and translate through `GetEntryIndex` too. Otherwise a failure would be paired with the wrong path.

Edge cases include a skipped row sitting before a pending one, which must not stall the settling logic. A skipped row left over from an earlier run must not be overwritten by stale data. Cancelled and failed rows must be retried, since only `ENTRY_CONVERTED` is skipped. I should also check that `GetRowStatus` reports the numeric status that `SetRowStatus` stores.

For the test, I need two files: a short one that finishes, and a long one held by a single worker. `WaitUntilConverting` currently only watches row 0, so it gains a row parameter. The test cancels while row 1 converts, answering yes to the confirmation. It checks Success/Canceled and that the output folder holds only a.wma. Start again should end with both rows at Success and the folder holding a.wma and b.wma, proving a was not rewritten. A third Start should leave the state IDLE and show the exact informational text.

Separately, the same preset defaults helper is now written in two test files, so I am moving it to a shared `test::DefaultPresets()`. The encoding-presets test sets its own output folder after calling it. This is a small cleanup alongside the behaviour change.